For MPEG-2 and MPEG-2.5 Layer III files, the scanner often reports the wrong first frame. The frame-confirmation rule assumes a frame length twice the real one for these streams, so the scan steps past the first real frame. That frame is where the encoder's Xing/Info VBR header lives. As a result the technical fields come from a later frame, and VBR files get a wrong duration. The scanner should take the true first frame of such a stream, with its padding bit, and give VBR durations that match ffprobe for every version and channel mode.

Today scanForFrames confirms a candidate header by seeking to start + scratch.FrameLength and checking for a second valid header there. FrameLength comes from the catalogue's length rule, and that rule assumes 1152 samples per frame. Layer III below 32000 Hz carries only 576, so the real distance is 72000 * BitRate / SampleRate + Padding. For these streams the rule lands on every other frame. The first header it can confirm is therefore whichever candidate has a header at double distance, and that is not always frame 0. scanFile then reads whatever frame DetectFileKind handed it. The mpeg2-l3-mono.mp3 fixture shows the effect: the scanner reports padding 1 and length 209, which come from the second frame. The real first frame, at offset 0, is unpadded, with a rule length of 208. Worse, the frame holding the Xing header gets skipped, so duration for VBR files falls back to the wrong calculation.

I don't want to change the rule inside DetectFileKind itself, because its confirmation is the kind test, and other behaviour probably depends on it. Instead I'll give scanForFrames a streamLengths flag. A small helper, streamFrameLength, will return the real length for Layer III of versions other than 1 when SampleRate > 0, and FrameLength otherwise. FindConfirmedFrame passes true and DetectFileKind passes false. In scanFile, once the first frame is read, if the file is not behind a tag and the stream is Layer III with Version != 1, I rescan from 0 with FindConfirmedFrame. If that finds an earlier offset, I re-read there. Files behind a tag were already found by their real length, so I skip that case. A later result is not taken, and neither is a nullopt. Reading the frame gets wrapped in a lambda so the CRC and VBR parsing that follow see the right bytes and `have`.

For tests, I'll correct the mpeg2-l3-mono expectation to padding 0, length 208. I'll also add ffmpeg/lame VBR pink-noise files covering MPEG-1, 2 and 2.5 in mono and stereo, including an untagged MPEG-2 file, and check that Version, Mode and the integer-truncated ffprobe duration all match.